Two test files each define their own identical listener that logs the notes on a keyboard state. Each also has its own helper that taps keys through xdotool and collects the notes those taps play. The copies have already drifted in their timing. I want one shared way to tap a sequence of keys on the display and get back the notes played, so the on-display keyboard tests read the same way.

Right now the computer-keyboard test and the tracker test each declare a NoteLog listener. They are the same apart from their comments. Each file also wraps it differently. notesOfATap taps a single key and waits up to 2000 for two events. TrackerOnScreen::notesOfTaps loops over several keys with a 60 ms pause after each keyup and waits only 1000. I'll move one multi-key notesOfTaps next to xdotoolClick and xdotoolKey in the shared X test helpers. It will build a NoteLog, tap each key, then pump until it has 2 × keys.size() events or 2000 passes, and join the events with spaces. A shared NoteLog has to be reachable from that helper, so the two local copies go away.

I'm taking the longer 2000 timeout because that budget can only make the tracker callers less flaky. It does not loosen anything they assert. The empty-string case, where a typed note edits the grid and plays nothing, still works: it just waits out the timeout and returns "". notesOfATap becomes a one-line wrapper, and the tracker tests call notesOfTaps directly. The existing expectations, such as "+62 -62 +65 -65 +71 -71", stay the same and are what should catch any regression.